The test that the main window's View menu is only built the first time the user goes to it does not do what a user does. Its "pointer or keyboard" case sets the menu bar's active action directly instead of clicking. It should click the View entry with the mouse and keep a separate case for pressing the entry's action, as assistive technology does. Then the test proves the real paths work.

Today menuIsMadeWhenTheUserGoesThere takes a bool column, byChoosing. When it is true, the test triggers the View action. When it is false, it calls setActiveAction on the menu bar and treats that as standing for a click or Alt+V. That call sets the menu bar's state from inside the code. It probably skips the event path that a real click takes, so the test can pass even if the lazy building only hooks a signal that a real click never fires. I will drop that shortcut. I will also drop the keyboard claim from the class comment, because nothing here presses Alt+V any more.

I am replacing the bool with a QString column named how, with two rows. The "pointer" row sends QTest::mouseClick to the menu bar at the centre of actionGeometry for the View action. The "action" row keeps trigger(), which is the assistive-technology path. A real click goes through the event loop and may build the menu a little later, so the check that the menu exists becomes QTRY_VERIFY, not QVERIFY. The test still asserts there is no menu at the start, that the menu appears and becomes visible, and then it hides the menu.